On a desktop with no printers installed, the print preview dialog never opens. Only an error message appears, even though printing to a PDF file needs no printer. A PDF file should always be offered. Its name should be asked only when printing actually starts, not when it is picked in the list.

Right now SystemPrinterChoices adds the PDF file entry only when the system list is non-empty. DoPrintPreviewDialog then sees an empty list, shows the NoPrinter message and returns false, so a machine without printers cannot print at all. There is a second problem. The PDF choice's factory, openPdfFile, opens a save dialog as soon as the printer object is made. Choosing the entry in the dialog therefore asks for a file name at once, and cancelling hands back null.

I'll always append the PDF choice and drop the empty-list message. The list can then never be empty, since an empty one a caller supplies is replaced by the system's, which always holds the PDF file. The same rule also has to go from the header comment.

The choice will hand back a printer object that holds A4 page metrics at 300 dpi from an unnamed PDF printer, so the preview has sizes to work with. The save dialog moves into BeginDoc. A cancelled name makes BeginDoc return false and starts no document. The title has to be stored and passed to the real printer once it exists. I still need to check that callers treat a false BeginDoc as a quiet stop rather than an error.

Tests should pin three things. With no system printers, the list still holds the PDF entry. Making that entry opens no dialog. The page metrics match A4 at 300 dpi before any file is named.